When a long-running stream delivers a large batch of channel messages to a page, the whole JSON array goes inline through the web-view message channel. These batches can reach megabytes and pay that channel's own encoding cost. Large batches should reach the page without that overhead, and small batches should keep working as they do now.

Right now the page side of the extension handles a channel message by pulling the channel id and a borrowed JSON string out of an "(xs)" variant. It parses that string with jsc_value_new_from_json and passes the result to the receiver. The shell builds the bracketed array and sends it inline every time. The answer path already carries an fd handle in its format, and there is a SharedBytes helper. So I'll reuse that: the shell puts arrays at or above kSharedBytesThreshold into a memory file, and the format becomes "(xsh)". A handle of -1 means the JSON is inline.

On the receiving side, when the handle is non-negative I take the fd from the message's fd list and adopt it with SharedBytes::adopt. I read it into a local string that outlives the parse, then point json at it. A missing list, a bad fd, a failed adopt or a read error each return TRUE and drop the message instead of parsing garbage. If creating the memory file fails, the shell keeps the array inline and sends handle -1. Tests should cover a small inline batch and a batch above the threshold, and check that both reach the receiver with identical messages.